The timing harness that compares pl_config with dd and cat gives misleading numbers in two places. Its linearity check divides each input's total time by its size, so the tool's fixed start-up cost makes small inputs look dearer per megabyte and the check can report "over" for a tool that is in fact linear. Each timed run also overwrites the previous run's large output files, so the file system's truncation work is charged to the program being timed. The report should judge linearity by the cost of each extra megabyte, time only each program's own work, and say when the tool writes far more than it reads.

Today `print_linearity` takes the median tool time for each input, divides it by that input's size in MB, and compares the highest and lowest of those ratios against `linearity_limit`, which is 1.2. The comment above that constant already admits the flaw: a fixed start-up cost pushes up the per-MB figure for small files. Dividing total time by size mixes that constant in with the per-MB cost, so the spread reflects the start-up cost as much as linearity.

The better model is the one the comment describes: time equals a fixed cost plus a constant cost per megabyte. Under that model the slope between consecutive sizes stays the same and the fixed cost cancels out. So I compute, for each neighbouring pair of measurements, the difference of median times over the difference of sizes, and take the spread of those slopes. I also print the raw median milliseconds per size so a reader can see the numbers the slopes come from. A difference of two medians is noisier than a ratio, so I am probably right to loosen `linearity_limit` to 1.3. A slope can also come out zero or negative when two sizes time almost the same. Then the ratio means nothing, so I require `lowest > 0` before calling the result "ok", and I print a spread of 0.0 in that case rather than a negative or infinite figure.

The second problem is in `run`. Each `Command` writes to fixed paths in its working directory. These are the tool's four headers (`wam_arch.h`, `wam_regs.h`, `wam_stacks.h`, `th_public_config.h`), dd's `dd.out` and cat's `cat.out`. On every run after the first, opening those paths truncates hundreds of megabytes left by the last run, and that time lands in the child's wall time. The fix is to give `Command` a list of outputs and remove them just before forking, so every program starts by creating new files. The removal happens in the parent, before the child exists, so it does not add to the peak memory that wait4 reports. It also fits the rule already stated above `run`, that everything is prepared before fork. `fs::remove` on a missing path just returns false, so the first run is fine. I have to fill in the output lists in `commands_for` for all three commands. That means spelling out the `out` and `quiet` fields positionally for the tool and for cat.

It also helps to see how much the tool writes compared with what it reads, because that explains a wall ratio against dd that might otherwise look bad. `measure` already runs the tool once to check the copy. Right after that check I sum the sizes of `commands[0].outputs` into a new `written_mb` field. `print_report` then prints a line for any input where the tool writes more than twice what it reads. This depends on `commands[0]` staying the tool, which it is in `commands_for`.

On the tool's side, the output headers now each get a 128 KiB static stdio buffer chosen in `Directory::open`. The description stays unbuffered, and that setting moves out of `InputFile`'s constructor into the same place. None of that changes the harness, but it is the behaviour these measurements are meant to show.

A test should check the following. Output files are gone before each child starts. The slopes come from consecutive pairs, with a zero or negative slope reported as "over". The written-size line appears exactly when `written_mb` is more than twice `mb`.